The code editor's build flow gets in the way. Every build pops up the compiler output window, even when there is nothing in it worth reading, and that window covers the editor and the simulator. When a build does fail, the user has to find the failing line by hand. Save and Save As have no keyboard shortcuts. The binary viewer numbers its rows from zero rather than from the address where the game code loads. What is wanted: the output window appears only when a build has errors or warnings, and a clean build reports success in the status bar. Double-clicking an error opens its file at that line. Ctrl+S saves and Ctrl+Shift+S saves under a new name. Viewed binaries are numbered from their load address.

Today a successful compile in the editor form still brings up the compiler output window. The existing test admits this: it re-activates the editor after a build because the build showed the compiler output window. The simulator path does the same, so a clean build ends with the output window on top of the simulator. For a clean build the message list only says the build succeeded, so I want that one line in the editor's status bar, as "Compilation was successful.", and the window left closed. The window should come up only when cc65, ca65 or ld65 produced something to read: errors, or warnings in an otherwise good build. The compile form's own tests pin that rule down per case, including that a later clean build puts old messages away. Here, on the editor side, I check that after a clean F9 the compiler is not visible and the status bar carries the message. After F5 it stays hidden. After a simulator run it is hidden as well.

When the window does show errors, it should let the user act on them. Message lines name a file and line in a form such as "bad.c(3): …". Double-clicking such an item should open that file in the editor and put the cursor on that line. The message parsing belongs with the compile form and is tested there. The editor test has to check the whole round trip. I write a bad.c whose third line refers to an undeclared name and compile it, then switch the editor to prog.c so the jump really has to change files. Then I find the item starting with "bad.c(3)" and double-click it through the viewport, not by emitting a signal. The editor should then hold bad.c, with the cursor at zero-based line 2, column 0, and no error boxes should appear. I also wait for the window to be exposed before clicking, so that the item rect is real.

Save and Save As already exist as menu actions but have no key bindings. I am giving them Ctrl+S and Ctrl+Shift+S, the shortcuts users expect, and asserting them next to the F9 and F5 checks. A shortcut assertion alone is not enough, because the keys must work while the code editor has focus. The code editor is a text widget, and a Ctrl+key chord could be eaten or typed into it as a letter. So the test sends the chords to F->CodeEditor itself. Ctrl+Shift+S on a new C file goes through the name dialog once. After an append, Ctrl+S writes the file with no second dialog and clears the modified flag. Counting "// more" in the text checks that no stray letter was inserted.

For the binary viewer, a game binary starts with a two-byte load address, and the rows should be numbered from that address rather than from the start of the file. The explorer's tests cover the detail. In the editor I only assert that the second row of a viewed game binary begins "2010  11 11". That ties the numbering to the load address the fixture uses, which appears to be $2000.

This file needs HexView.h to reach RowText and QStatusBar for currentMessage. The other files need their own support: the compile form's visibility rule and message parsing, the viewer's base address, and the console's copy and paste keys. All of these are tested alongside this one.

Some edge cases matter more than others. A failed build must still show the window and report failure. In the error test I assert both, so that "stay hidden" cannot swallow real problems. The clean-build assertion sits right after the success check. That way a regression shows up as a wrongly visible window rather than as a focus problem later in the test.